The WebSocket message types (Text, Ping, Pong, Close with its optional code and reason) and the low-level connection code live in the core layer, tied to Beast. Meanwhile the HTTP client keeps its own plain/TLS stream plumbing. The WebSocket transport should belong to the networking layer, so connection handling sits in one place. Core code that names `ws_message` or `WsMessage` must keep compiling unchanged.

Right now this core header defines the `ws_message` namespace: `Text`, then `Ping` and `Pong` carrying payloads of at most 125 bytes, and `Close`, whose optional `CloseStatus` holds a code that defaults to 1000 and a reason of at most 123 bytes. It also defines the `WsMessage` variant. The WebSocket client source, meanwhile, reaches into `detail::open_connection`, `detail::write_message` and `detail::connect_timed_out`, and uses Beast and asio directly. I am moving the message types into the net layer next to a WebSocket transport, so the net side can write frames without including a core header. The HTTP client's `Connection` variant and its free helpers `move_connection` and `lowest_layer` turn into a proper connection type that both clients can share.

I could rename every use site to `net::ws_message`. Instead I keep the old spellings in core through a namespace alias and a `using WsMessage = net::WsMessage;`. Existing core code and tests then keep working, and the type stays one and the same, not a copy. That means the net definitions need the same fields, defaults and defaulted `operator==`, and I still need to check this. Because the header no longer defines the structs, it drops `<cstdint>` and `<variant>`. The client moves to `net::open_ws_connection`, `net::write_message`, `net::ws_connect_timed_out` and `connection->strand()`. Tests should check that `core::WsMessage` and `net::WsMessage` are the same type, that a `Close` without a status still compares equal to itself, and that the 1000 default holds.